Today the tool can either leave the inferlet library's own stdout chatter alone or send it to stderr. Neither is enough for callers that need stdout to carry only the tool's output, such as machine-readable results, yet still want the library's lines kept aside. Those lines should be held back quietly, then read later (for example, to show them when something fails) rather than thrown away or mixed in.

Right now StdoutToStderr takes a bool. When it is active, it flushes cout and stdout, saves fd 1 with dup, and points fd 1 at stderr. Its destructor flushes and puts the saved fd back. That gives two modes, left alone or sent to stderr. I need a third that captures the library's writes, so I am turning the bool into a mode with stdout, stderr and hold. In hold mode I open a std::tmpfile and dup2 its descriptor onto fd 1, using the same save-and-restore path as before. If tmpfile fails, I return early and the lines simply stay on stdout; that seems better than failing the run. I am moving restoring into its own Restore() that resets saved_fd_ to -1. The caller can then get stdout back before printing its own output while the held file stays open, and the destructor's second call does nothing. Only the destructor closes the file.

To read what was held, I flush first and then pread from offset text.size() in a loop. This leaves the file position alone, so anything the library writes afterwards still appends correctly. Tests should check that hold mode keeps library prints off stdout and returns them, that stdout mode changes nothing, that the stderr mode behaves as before, and that calling Restore twice does no harm.